In office call sharing, a desk (mode 2) only sees the live calls that arrive while it is connected. It cannot get the sending station's history for what it missed. A call received from another station is recorded as if this PC had taken it, so it loses its origin and its key at that station, and the name and memos from the station's phone book are dropped. Desks should ask the sending station for its history and catch up on unanswered requests. They should record each call once, under the station's key, and keep the station's name and memos for numbers this PC's book does not know. Turning sharing off on a sending station should remove its hub sensors. Users should be warned once when the broker password is stored readably. This matters because otherwise offices lose calls and caller details between PCs.

Today TCallShare owns a TCallSender in mode 1 and a TCallReceiver in mode 2. The receiver is built from the topic alone and only passes broker messages into Session, as though they came from an adapter. The receiver cannot publish anything, so a desk has no way to ask the station for history. Stop() takes no arguments, which means a restart and a real end of sharing look the same. Apart from OnStateChanged, the UI gets no callback when calls are recorded without being shown, and there is no way to raise a balloon.

I plan to replace the receiver with a desk object, TShareDesk. It gets the client, the owner, the running settings, the station name and Session, so it can both take messages and publish requests. The desk drives its own recording, so TCallShare passes its OnRecorded up as OnCallsRecorded, and the form reloads the incoming list and the saved phone rows. A QTimer member, CatchUpTimer, fires every 5000 ms and calls CatchUpTimerTimer to ask again for what went unanswered. I keep it on TCallShare rather than in the desk so that the test harness can find and fire it. It starts with the desk and stops in Stop. Mode 1 also has to answer desk requests, so MessageArrived sends traffic to the desk if there is one and otherwise to the sender through Answer. Stop gains a sharingEnds flag. Apply passes true only when the mode leaves 1, and the destructor passes false, so a plain restart or application exit does not call RemoveDiscovery. The station name now comes from ShareStationName(running_.Station) instead of StationName(). WarnOfReadablePassword runs in Start, and passwordWarned_ keeps it to a single balloon through OnWarning.

For live calls, PostIncoming runs DescribeCall(groupNo, row) before posting. That puts _Station, _StationOrder, _IncomingDate and the sender's name and memos onto the incoming row. The form then records the call under the station's key through AddStationCall. There is one edge case: a call the station could not record has no order. That call is shown but not written, and it gets recorded later when catch-up brings it in. Doing it this way avoids double rows. Numbers this PC already knows keep their own book entry, and only new rows take the sender's names.

Tests drive the controller with a fake broker. One checks that a station's call is recorded once under its key and that its names go only onto unknown numbers. One checks that a request left unanswered is asked again when the timer fires while the station is online. One checks that switching sharing off in mode 1 removes the hub sensors and that a readable password is warned exactly once.